Checking the parameter file is tied to the whole run state today. It reads the file system and message file through RunState, writes settings straight into it, and leaves its report in FinalMsg. That makes the check hard to test on its own, and a failing check can leave the run half-configured. The check should only read its inputs and hand back either the checked settings or the report of the first setting that failed. The run should take those settings only once every setting has passed.

Right now CheckParameters(RunState&) reads st.ParmFile through st.fs. On a failure it builds the coded message with ComposeMessage, which sets st.MsgText, and copies that into st.FinalMsg. Main clears FinalMsg, calls the check, and tests FinalMsg for emptiness. So the outcome is carried in shared state, and the settings probably land in RunState fields while the check is still going. I want the check to return a value instead: a Settings struct and a report string, where an empty report means every setting passed. The run then copies the settings over in a separate ApplySettings step, and only when the check is ok. The check's dependencies go in a small CheckServices struct holding the file system, clock, regex, message file and its path. That way it no longer needs RunState at all, and it logs nothing. The helpers become value-returning: Report fills in the message template, and NotWritable and Undefined build reports. The old Undefined predicate is renamed IsUndefined so it doesn't clash with the new helper.

Main now has to copy check.report into FinalMsg, set ErrFlag and show the report as before, and call ApplySettings only on success. Some things must not change. The missing-file text must stay exactly the same. A full disk (ENOSPC or EDQUOT) must still produce ZARNCPA010CT and not ZARNCPA007CT. ApplySettings also has to set *parm1, *parm2, and so on from the parms vector, which still needs a look. Tests should run the check against fake services and assert the settings that come back, or the exact report. They should also confirm that a failed check leaves RunState untouched.